When a dialog uses a multi-line tab control and the tab texts need more than one row, as can happen with longer translations, the extra rows take space from the display area. Pages created inside the control then sit over the lower tab rows and hide some tabs. Every tab should stay visible, pages should sit below all the rows, and the window should grow to fit.

Right now InsertTab and SetTabText send TCM_INSERTITEMW or TCM_SETITEMW and do nothing more. The control keeps the size the template gave it. When a multi-line control wraps to extra rows, the rows push into the space the template meant for the page. Pages are placed by template coordinates in CreateChildDialog, so they overlap the tabs. clientSize_ only records the template's client area, so KeepClientSize would shrink any growth back. I want a FitTabRows step after each insert or text change. It reads TCM_GETROWCOUNT, and it takes the height of item 0's rect from TCM_GETITEMRECT as one row's height. Extra height is (rows − 1) × that height. It applies only the delta from the last recorded value, so repeated calls, and rows that shrink again, stay consistent. The control grows by the delta, existing child pages move down by it, clientSize_.cy grows, and KeepClientSize resizes the window.

A page created after tabs already wrapped would still land too high. So I store the extra height per control id in a map, expose it as TabRowsExtraHeight, and have CreateChildDialog shift a new page by it. An empty control or a missing item is skipped. A test should pin down that going from one row to two and back leaves the window and pages where they started, and that a page created late sits below the rows.